When a logon goes through an SSH tunnel and the tunnel's password is not saved, "Create Batch File" writes a session file without it and gives no warning. The batch file's run then cannot log on to the SSH server. The dialog should flag a missing SSH password the same way it flags a missing database password. Its question should offer to save it, so an unattended run can still connect.

Today the dialog's header comment, the notice label and the Yes/No/Cancel question only count the database password. TLogonBatchOptions::PasswordLeftOut looks only at each side's Password and SavePassword. SaveLogon likewise raises only SavePassword when the user answers Yes. So an unsaved SSHOption->SSHPassword on a UseSSH logon silently drops out of the session file. I keep PasswordLeftOut as the single trigger, now the OR of DatabasePasswordLeftOut and a new SshPasswordLeftOut, so callers that only ask "anything missing?" stay right. The notice and the question name which passwords are missing: the database one, the SSH one, or both. SaveLogon temporarily sets both save flags and restores both afterwards, including when SaveToIni throws. An SSH password counts only when UseSSH is set and the password is non-empty.

This file's header comment needs updating to describe the database, SSH and both cases. A test should set up a logon that saves its database password but not its SSH password. It should check that the label and the message box mention the SSH password, answer Yes, and confirm the batch file then logs on through the tunnel and exports.